A favourite that is only renamed still counts as changed in every way. The "holds what the window cannot show" mark disappears, and the kept-as-read loadout stops being protected. Renaming a favourite should leave its loadout treated exactly as imported. Only a real change to armour, weapon slots, pack or grenade should count as editing the loadout.

Today SameContent compares name, armour, pack, grenade and the weapon slots up to WeaponSlotCount of the armour, all in one function. Callers that need to know whether a loadout differs from what the import read have no way to ignore the name. A rename therefore looks like a loadout edit. The state code wants to keep its unknown-items mark and the kept-as-read line across a rename, so it needs a comparison that leaves the name out. I'll split the check. SameLoadout keeps the armour, pack, grenade and slot test, still ignoring slots above the armour's count. SameContent becomes name equality plus SameLoadout, so its existing callers keep their meaning.

AppState can then compare Favs against its read copy with SameLoadout to decide loadoutEdited. Tests should pin a few cases. A rename alone leaves SameLoadout true and SameContent false. A difference in a slot beyond the armour's count is ignored by both. A pack, grenade or armour change makes SameLoadout false.